Quoted excerpts of user text in messages pass every byte through unchanged. A text holding escape sequences can retitle or clear the terminal, a NUL can cut the message short, and stray non-UTF-8 bytes come out as garbage. Control characters (C0, DEL, C1) and bytes that start no character should appear written out, for example \x1b or \0, so the message shows the text as it stands. The length limit and the character count should stay as they are.

Today QuotedExcerpt returns the whole text when it has at most QuotedWholeUpTo characters. Otherwise it returns the first QuotedStart characters followed by "… (N Zeichen)". In both cases the bytes are copied raw. Counting already treats each byte that starts no character as one character, so the quote stays short. But those bytes, and any control characters, still reach the terminal. I will write each one out. NUL becomes \0. Any other single byte below 0x20 or from 0x7F up becomes \x with two lowercase hex digits, which covers stray bytes such as a lone 0xC3. A two-byte C1 character becomes \u and four hex digits. A no-break space after 0xC2 stays as it is.

The escaping has to run after the cut, not before. The cut point and the count come from the original characters, so an escape counts as one character however long its written form is. So a leading ESC followed by seventy x's keeps the escape plus 39 x's and reports 71 characters. The test table should pin this down. It should also cover a title, bell and clear sequence, NUL, tab, CR/LF and DEL in one string (built with an explicit length so the NUL survives), a C1 character next to a no-break space, and the updated expectations for the stray-byte rows. The command line's error text and quoted file names probably want the same treatment, so the helper should be usable on its own.